Two places put the printer model name into a language-file text, and they disagree. One replaces only the first "%s". The other replaces every "%s" and also turns "%%" into "%". The same message text can therefore come out differently depending on which screen shows it. There should be one rule, used everywhere, so a language file reads the same on every screen.

Today the app's `WithModelName` replaces only the first "%s" and leaves any later ones. The printer-select dialog's `PutName` replaces every "%s" and also collapses "%%" into "%". A text such as "Restart %s.\nClose %s now." or "100%% %s" therefore comes out differently depending on the caller. I want one function declared in the text header, next to the UTF-8 conversions. It replaces every lowercase "%s" from left to right and interprets nothing else: "%d", "%%", "%S" and a lone "%" stay as written. Scanning moves past each inserted value, so a "%s" inside the model name is never expanded again. I am dropping the "%%" escape because `WithModelName` never had it. Keeping it would make "%%s" ambiguous.

Both call sites, `PrinterSelectMessage3` and `LoadFailedText`, switch over, and the two local helpers go away. The tests should pin down several cases: multiple placeholders, no placeholder, other directives left alone, "%%s" becoming "%" plus the value, a trailing "%", a value that contains "%s", uppercase "%S" left alone, an empty text, and an empty value.